The differential test that checks each braille table against its reference table only tolerates known mismatches for English grade 2, and the required word-match share is fixed at 98 percent for every table. German and Spanish each have a few known differences from their references. These currently have to either fail or be hidden. Each table should be able to carry its own list of known mismatching lines and its own minimum share of words that must still match. Tables without such a list must keep matching line for line. The test names should stay as they are.

Today each `Case` in the `Differential` suite names an input text, our table, the reference table, and an optional known-mismatch list. When the list is null, `MatchesReference` requires every line to match. When a list is given, it only checks that `wordShare` is at least 98. Only the en-ueb-g2 case has a list. The threshold is hard-coded, so a table that diverges a little more, or a lot less, can't have its own bound. German should be held tighter, and Spanish can't reach 98 yet.

I'll add a `minShare` field to `Case`, stated in percent, and compare `wordShare` against it instead of the constant. en-ueb-g2 keeps 98, so its check is unchanged. de-g0 gets a `de-g0.known` list with 99, and es-g0 gets `es-g0.known` with 95. The other cases pass 0, which is never read because `known` is null and the exact line count is still asserted. That keeps the "null list means every line must match" contract. The two new `.known` files have to exist next to the other table data, and their contents need checking against the current mismatches. I'd rather not lower the shared number for everyone, because that would loosen English and German for Spanish's sake.

While touching the instantiation, I'll replace the inline test-name lambda body with `tactr_test::TestNameOf` from the shared helper header. I'll include that header in place of `qrf_table.h` and `translate.h`, which probably works because it already pulls in what the test needs; that is worth a compile check. The helper takes the file name up to the first dot and turns non-alphanumerics into underscores. It uses plain ASCII ranges rather than `isalnum`, so names such as en_ueb_g1 and de_g0 should come out the same. The test should pin down that each listed table stays at or above its own share, and that unlisted tables still match every line.